When a volume is too large for the graphics card at the chosen rendering quality, the 3D view fails the texture upload. It tells the user the volume is too large and keeps showing the previous volume, or nothing at all. The renderer never learns the card's limits, so it cannot avoid the failure.

Instead, the renderer should find out what the card can hold. It should step down to the highest quality whose texture fits, so the user still sees the volume, and it should say that the quality was lowered. A volume that fits at no level should still fail with the existing message.

Today `createGLObjects` uploads whatever `m_prepared` holds straight into the volume texture, or a 2-voxel empty volume if nothing waits. `uploadVolumeTexture` specifies the texture in a fresh name and checks `glGetError`. On failure it drops the prepared copy and reports "The volume is too large for the graphics card". Nothing records why the upload failed, so the next preparation at the same quality fails the same way. `uploadGradientTexture` reads `m_prepared` implicitly, which ties it to whatever happens to be pending.

The root cause is that the GL side never measures the card. I plan to read `GL_MAX_3D_TEXTURE_SIZE` in `checkSupport`, right after the memory query, through a new `queryTextureLimits`. The side limit alone is not enough, because drivers often accept every side up to the maximum but refuse the total size. So I probe `GL_PROXY_TEXTURE_3D` with `GL_LUMINANCE16` slabs of `min(maxSize, 1024)` squared, and binary-search the depth the proxy accepts. The result becomes a byte bound. If the full depth is accepted, or not even one slab is, the bound is 0, meaning only the sides are known. A driver that counts mipmaps answers low, which is still a valid upper bound. I also cap the bytes by the reported card memory when there is one. The result is merged into `m_cardLimits` with `tighterLimits`, so an earlier narrowing is not undone.

I choose to learn the limits and pick a fitting quality rather than retry uploads at lower quality until one works. Guessing by retries means repeated large GL allocations and a preparation pass per attempt. With limits known, `prepareData` can call `lowerQualityToFit` before any voxels are downsampled, using only the source sizes and `fittingQuality`. The upload path still checks `textureFits` first, because a volume prepared before the first frame measured the card may not fit. The upload also learns from refusals: when the card rejects a texture whose sides it takes, `maxBytes` becomes `textureBytes(g) - 1`, so nothing that large is tried again. After any failure, `lowerQualityToFit` decides whether to restart preparation at a lower level or report the old message.

Several edge cases matter. If no level fits, `fittingQuality` returns -1 and the wanted level is tried and reported as too large. If the chosen level equals the current one, nothing changes and the failure is reported. The user message must appear at the next drawn frame. So `render` checks `m_qualityLowered` after the upload and reports it once, and `cleanup` clears the flag. Because `createGLObjects` must not upload an unchecked volume, it now always creates the empty texture. It keeps `m_prepared` when `STATE_UPLOAD` is set, so the real upload follows through the checked path. The old `fetch_and` that cleared the flag there goes away, since `render` clears it. For that reason `uploadGradientTexture` takes the volume as a parameter.

Elsewhere, `applyQuality` is split out of `setQuality` and marks the targets dirty. The public `getTextureLimits` and `capTextureLimits` let a caller cap the limits, so a small test volume can stand in for one too large. `setHost` needs the lock, because `handOver` and `lowerQualityToFit` now refresh the canvas from the preparation thread.

Tests should pin down several behaviours. `tighterLimits` treats zero as unlimited, field by field. `fittingQuality` returns the highest fitting level at or below the wanted one, or -1. With a cap set below the full-quality texture, `setQuality` ends up at the lower level that `getParameters` reports, and the lowered-quality message appears once. With a cap no level fits, the "too large" message stays. A refused upload narrows `getTextureLimits` to one byte below the refused texture.